When the expected output size is reached exactly, the inflater still tries to decode one more symbol before it notices the output is full. If the compressed data is cut off right after the bytes that fill the output, that extra read runs past the end of the input and the load fails as invalid, even though every requested byte was produced. Output should count as complete the moment its last byte is written, whether by a literal or by a match, with nothing further read. Input that ends before the output is filled must still fail.

Today `inflate_codes` has a word-at-a-time fast loop for when both ends are far away, then a slower loop for the tail. That slower loop still carries its own `fast` flag, recomputed each time round from the remaining input and output. When the flag is false, it checks for the end of the output only before writing a literal or copying a match, and it checks `ran_out` before that. So after the literal that fills the buffer, control goes back to the top: it refills, decodes a symbol from bits that may not exist, finds `ran_out` true, breaks with `output_full` still false, and calls `fail`. A stream that ends exactly where the output ends is rejected because of a symbol it never needed to read.

The cause is where the check sits. "Output full" is decided only when the next literal or match is about to be written, not when the last byte goes out. I plan to move the test to just after each write. After a literal, if `out == out_end`, I set `output_full` and stop. After a match copied in full, I do the same. A match longer than the room left already goes through the `length > room` branch, which copies `room` bytes. I should still confirm that branch marks the output full and stops.

I am also removing the `fast` flag from this loop. The fast block above already handles the case where there is room at both ends, so the tail loop's second fast path just makes it harder to reason about. Without it, every step in the tail loop follows one order: refill, decode, check `ran_out`, then act on the symbol. Checking `ran_out` right after decoding, for every kind of symbol, also covers the end-of-block case that the old code special-cased. For a match, `ran_out` is checked again after the distance and its extra bits are read, before any bytes are copied. To keep the tail loop short, I am moving the two-level table lookup into `huff_decode_symbol` and the extra-bits read into `extra_bits`. I am leaving the fast block's inline copy of the lookup alone, since keeping state in locals there matters for speed. I will update its comment to say it writes the lookup out in place.

One edge case needs a look. The literal is now written before the full-output test, so the loop must never be entered with `out` already at `out_end`. A zero-length output, or output that fills exactly at a block boundary, could bring it there. I need to check that the callers stop before calling `inflate_codes` once `output_full` is set or the output is empty. Otherwise a guard at entry is needed. A bad distance, a non-length distance code, or a missing end of block still breaks the loop and reaches `fail`, because `output_full` stays false.

Reading nothing after the output is full means trailing data goes unchecked, including the end-of-block code. That already matches how the Adler-32 trailer is handled: it is never read.

A test should build a tiny fixed-Huffman block holding two literals, with no end-of-block code, and run it with an output size of 2. It should load without error and give exactly those two bytes. The same bytes with an output size of 3 must still give `ERR_INVALID_FILE`, so missing data is still caught when the output is not yet full. The existing tests that cut a real stream at every length should keep passing unchanged.